When no FTP server is configured, the panel gives no way to set one up, so posting can never be turned on without restarting. While an upload is running, the user can also start another transfer. I want a publish-settings entry in the data menu that turns posting on once a server is saved, and I want every upload command disabled while a transfer runs.

Today `enablePosting` returns early if `cmdSend_` is already enabled. Otherwise it enables the buttons and `uploadAction_`, then appends the two transfer entries to the end of `dataMenu_`. The attach code skips all wiring when `settings.server` is blank. That leaves no path to posting, and nothing ever disables the send commands during an upload. If a publish-settings entry sits at the end of the menu, appending the transfer entries would put them below it. So I add a separator before the settings entry, keep `publishSeparator_`, and insert the transfer entries before it.

I also keep the entries in `transferEntries_`. That list serves two purposes: it is the "already enabled" guard, which no longer works off `cmdSend_` because that button gets disabled while uploads run, and it is the set of actions that `setUploadsRunning` toggles. `setUploadsRunning` does nothing until posting is on. `enablePosting` ends by calling `setUploadsRunning(false)`.

Tests should pin down several things. Enabling posting twice must not duplicate the entries. The entries must sit above the separator. An uploads-running signal received before posting is enabled must leave everything unchanged.